The lifecycle tests cannot be built for Windows. They include POSIX-only headers such as signal.h, sys/wait.h, unistd.h and the platform termination header. They also run the file-lock and termination tests, which depend on fork and signals. The tray menu on Windows has no DMX link and no choice of sound sources, and no test checks that the menu leaves those entries out. The suite should compile and pass in the Windows build, and it should confirm that the Windows tray menu shows only Open, Close, About, a separator and Exit.

The lifecycle test file includes signal.h, sys/wait.h, unistd.h and platform/termination.h with no condition. A block of tests from FileLockGuardLetsOnlyOneCopyRun through TerminationEndsTheShowEvenWithTheWorkerStuckInTheSoundLibrary needs POSIX processes and signals, so none of it compiles under mingw. I'll wrap the POSIX headers and the termination header in an `#ifndef _WIN32` guard and fence that block of tests the same way. I'll add a note saying the Windows equivalents live in tests/windows/facilities_test.cpp. The hang/deadline test after the block stays unguarded, since it is probably portable. The include of tests/unit/light_panel_rig.h appears unneeded here, because Windows has no light panel, so I'm dropping it. I'm adding tests/support/eventually.h in its place, which the remaining tests probably use.

TrayMenu now leaves out "Sound from" when `audio.offersSourceChoice()` is false, and leaves out "DMX" when `dmx.available()` is false. ProgramRig gains an `asOnWindows` flag that turns off `audio.sourceChoice` and passes a null DMX link. I could write a separate test for this. I'd rather extend StartUpRunsItsStepsInOrderAndEndsHidden, because it already describes the startup outcome. I'll build a second `ProgramRig(true)` there and collect the menu item texts. The test should pin the list exactly with ElementsAre: "Open", "Close", "About", "" (the separator), "Exit". An exact list catches a stray entry as well as a missing one.

This check runs on every platform, not just under Windows. That way Linux CI covers the Windows menu shape through the fakes, and a platform guard can't hide a regression. Existing tests that use the default rig still see both entries, because the rig's defaults keep DMX and source choice on.